Quorvane keeps some state of its own for each project, and that state should be stored whenever the user saves. Today a save from the IDE, whether of a project, a single component or everything, only writes files and syncs their folders. Nothing tells the rest of the suite that a save of a given project has finished. A save with nothing to write therefore stores nothing, and there is no single point per save at which to store it. Every save should announce its end, once, for each project it covers, after its folders are synced, even when no file was written.

Each save entry point in IdeOperations (SaveProject, SaveComponent and SaveAll) currently builds an fso::WriteBatch, opens a OneSave from UserFiles so that a changed file is asked about only once, and calls EndSave(batch) before returning. The batch knows which folders were touched but not which projects. OneSave holds nothing but overwrite answers. Neither of them can raise an event at the end. So the place where "the save is over" is known has no project list and no event source.

Adding a separate after-save call at each call site would scatter the logic, and it would fire too often when saves are nested. Events::WriteFile and the command-level `save --all` both wrap work that already runs inside a save. I would rather fold the batch and the overwrite answers into one OneSave of its own, built on the session's Events. A save names the projects it covers with Covers, and End syncs the folders and then raises AfterSave once per covered project. A save opened inside another belongs to the outer one, so the notice fires once, at the outermost End. SaveProject and SaveComponent each cover their own project. SaveAll covers every project in VBE()->VBProjects(), which includes projects with nothing dirty. That is the point: they hear of the end even when nothing is written. EndSave disappears, and the UserFiles test and the command-line Save have to move to the new type. The command should also turn a failure to store state into an error by comparing vb::FailuresSoFar before and after the save.

Tests should pin down several things. A save whose folder cannot be synced still fails with 75. End is harmless the second time. A project save with nothing to write raises the after-save notice exactly once. A save of everything notifies each open project once. Nested writes do not notify before the outer save ends. I still need to check what happens when a save throws before End is reached.